The step-up rounding in StepUp uses bare numbers buried in each function: 8 for memory, 60 for SSD, 500 for HDD, and 100/1000 for network. They are hard to find and check, and they cannot be referred to from elsewhere. The steps should be named values, and the network step choice should be readable on its own. Rounding behaviour must stay exactly the same.

Each of memory, ssd, hdd and network calls nextMultipleAbove with a literal step. Network also has an inline ternary: a step of 100 when base <= 100, otherwise 1000. I'll replace the literals with named constants: memoryStep, ssdStep, hddStep, networkFineLimit, networkFineStep and networkCoarseStep. They probably belong in the class declaration in the header, which needs a look and an update. I'll move the network choice into a small networkStep(base) helper so the threshold rule has one home and can be tested directly. Putting named constants in the class is better than keeping the ternary inline with magic numbers, because it keeps the cutoff and the two steps next to each other.

The comparison must stay inclusive: a base of exactly 100 still uses the fine step. Tests should pin this down for each kind. They should check values on a multiple and just past one, check network at 100 and 101, and check that the std::optional result is still empty when nextMultipleAbove overflows.